The Presets and Routines tabs draw their list rows with two separate delegates, and each carries its own copy of the same row chrome: the hover and selection wash, the divider under the row, the focus ring, and where the trailing delete button sits. The two copies are identical today but can drift apart when one is edited and the other is not. The rows of both tabs should keep looking and behaving exactly as they do now, with that shared chrome defined once so both tabs always match.

PresetRowDelegate::paint fills the row with the palette Highlight colour when it is selected or hovered, at alpha 60 for selected and 28 for hover. It then draws its content: the pip glyph, the text, the ruler and delete glyphs. After that it draws a divider in Mid at alpha 90 along the bottom, inset 16 px on each side. When the row has focus it adds a 1.5 px Highlight rounded rectangle, inset 2 px with radius 6. deleteRect places a 40 by 40 box 48 px in from the right edge, centred vertically. RoutineRowDelegate holds the same blocks character for character. The duplication is the problem, because a tweak to the hover alpha or the focus ring in one tab would leave the other looking different.

I'll move these into one small shared helper, a class of static functions in the tallowick namespace. It will have a background pass that runs before the content, a frame pass that runs after it, and a trailing-button rect. The split into before and after matters. The wash has to sit under the glyphs, and the divider and focus ring have to sit over them, so one combined call would not work. A common base delegate class was another option. But the two delegates differ a lot in their content and hit areas, so plain helpers are lighter and don't tie the classes together. deleteRect stays as a method on each delegate and just forwards, so the existing hit-testing callers keep working.

The helpers take the painter and the option, and they read the palette from the option. Each delegate needs to keep calling them between its own save and restore, so any pen or brush the helpers set doesn't leak out. The geometry has to match the current numbers exactly. A test should check that trailingButton returns the same rect as the old formula for rows of a few heights, odd heights included, since the centring uses integer division. It should also check that the selected, hovered and focused states still render as before in both tabs.